When a TIFF picture is turned upright after loading and the rotate, flip or invert step runs out of memory, the user already sees a message. The caller gets no sign of this, though, so a second, duplicate error can follow. Callers need to know a message was already shown.

Right now RestoreOrientation returns nothing. It calls TransformPicture first for the invert bit (orientation & 8), then for up to two undo steps taken from kUndo. Each of those calls can report an out-of-memory error on its own and then simply returns; "not a bitmap" cannot come up, since they all pass KIND_RASTER. ReadTiff hands the image back as if all went well. Since TransformPicture is becoming a bool that is false exactly when it showed a message, I'll make RestoreOrientation return a bool as well.

I'll collect the results with `TransformPicture(...) && done` rather than `done && TransformPicture(...)`. That way every step still runs after a failure, which keeps the current behaviour, and the picture ends up partly turned back. If the pointers are null, it returns true, because nothing was shown. The header comment needs updating, and ReadTiff should map a false result to a "picture returned, message already shown" outcome. A test should check that an out-of-memory failure in any step gives false while the image is still returned.